The half-sample interpolator only works on a single-channel ring of doubles. The engine now keeps its state as interleaved left/right pairs, so each channel would need its own interpolation pass. What is wanted is one call that estimates both channels at once from a paired ring. Its results must be bit-identical to the per-channel estimate.

Today interpolateHalfSample walks kInterpHalfTaps symmetric tap pairs over a 64-entry ring masked with kInterpRingSize − 1. For each j it adds c.w[j] times the sum of the sample 31 − j back and the sample 32 + j back. The engine state is moving to left/right pairs with left at the even index, so the interpolation ring becomes a pair ring. De-interleaving it to call the scalar routine twice would defeat the point of the layout. I'll add a template overload on a two-lane type V that has both, load, + and *. It uses the same index arithmetic scaled by 2 and the same accumulation order, so each lane matches the scalar result exactly and does not just come close. This needs ChannelPair.h included here.

Using a template rather than writing SSE directly lets a portable pair type and an SSE pair type share one body. A test should fill a pair ring with noise and, for every newest from 0 to 63, check with exact equality that both lanes of the paired result equal the scalar routine run on each channel. It should also check that the SSE pair equals the portable pair when SSE2 is present. Because the loads go through V::load, the pair ring should probably be kept 16-byte aligned.